The scheduler tests that run in a child under PoCL can only see whether the child's checks passed. They cannot tell whether the library logged warnings on the way, such as complaints at exit about objects still being destroyed after a failed move. Tests should be able to inspect those warnings and assert that none appear.

Today the in_scene helper builds a layer_child, presents PoCL at the version, asks for two pthread devices, applies the caller's configuration and runs the body. It then expects a zero exit status and no signal, and returns nothing. Any warnings the library emits are lost, so a test cannot tell whether a failing move left memory behind for the exit to warn about. The new failure cases (clFinish failing, a hand-over between devices that fails) need exactly that check.

I'll have in_scene set TALVO_LOG_LEVEL to warn and TALVO_LOG_TARGET to file before calling configure, so a test can still override them. Afterwards it returns the contents of talvo.log in the child's directory, read through norvel::test::read_file. Capturing the log this way, rather than scanning result.output, probably keeps warnings apart from everything else the child prints. Callers that ignore the return value keep working unchanged. Tests should free what they allocated and then assert the log has no "Destroying a" line. I still need to confirm the log file is written even when nothing is logged, or that read_file tolerates a missing file.